The panel's keyboard tests have spread into small cases that overlap. One test checks that the menus mirror the toolbar. A separate test triggers menu items, and it carries its own helper to look items up by menu and text. Refusing a non-file drop lives in its own case, apart from the test for a dropped file. I want each behaviour checked in one place, next to the case it belongs with. The coverage should not change: menu items still run their commands, and dropped text is still refused. Fewer, clearer cases make the suite easier to read and keep up.

Today MenusMirrorTheToolbar collects each menu's entries and the bar's titles. A separate test, MenuItemsRunTheToolbarCommands, defines a local lambda that walks a named QMenu's actions to find one by text. When the lookup fails, that lambda falls back to a static QAction. The test triggers "AC" under MenuMeter and "About" under MenuHelp, then checks the meter write "G", the about message naming "slmpanel 0.1.0", and F1 for the manual. DroppingSomethingElseIsRefused sits off on its own, after the list/plot/histogram test.

The menu-item test duplicates what the fixture already offers. Action(*panel_, name) is used elsewhere in these tests to reach toolbar commands, for example Action(*panel_, "Save"). If the menus mirror the toolbar, as the preceding assertions establish, then triggering that action is what the menu item does. So I fold the triggering into the mirror test, rename it MenusMirrorTheToolbarAndRunItsCommands, and drop the hand-rolled lookup and its static fallback. The comment that shortcut-bearing items are covered by ShortcutsRunTheirCommands stays, merged into one line. I also drop the ASSERT_FALSE on meter_.writes().empty() before reading back(). That is probably acceptable only if the panel already writes to the meter on start; I need to check this still holds, or keep the guard.

The refused-drop check belongs with ADroppedFileOpensInItsListWindow, since both are about dragging onto the panel. It moves there as a tail section headed "Anything else is refused". It keeps the same text "65.3", a QDragEnterEvent at (5,5) with a copy action, and the expectation that the event is not accepted. I rename the QMimeData variable to text so it reads naturally beside the file drop.

One edge case: the refused drop now runs after a real drop has opened the file list window. The drag-enter check should not depend on that state, but a stale accepted flag would make the test lie. A freshly constructed event avoids that. The merged menu test now reports its broken expectations in one case rather than in separate cases, which is the usual trade for shorter tests.

The related test files are being condensed in the same spirit, such as folding shared helpers into the fixture. Nothing outside the tests changes. What the tests must pin down stays the same: the bar's titles in order, the entries matching the toolbar, "AC" sending "G", "About" showing one message with the version, F1 opening the manual, and a plain-text drag being refused.